Two places pick out the alarms and appointments that the scan looks at, each in its own loop: one that decides whether an event is due right now and has not yet sounded, and one that finds the next event. Each loop counts positions per kind, caps at the first ten of each kind, skips disabled rows and skips rows whose date cannot be read. These two copies can drift apart, so an event might count as due in one place but not be considered in the other. They should share a single definition of which events count, and the due-now behaviour should stay exactly as it is.

Today dueNowUnsounded walks the table from row 1. It keeps an alarm count and an appointment count and gives each row a position within its kind. It drops rows past kMaxOfAKind, rows whose Enabled is not -1, and rows that fDateToParts cannot parse. Only then does it apply its own test: same hour and minute as now, and the seconds reached. For an alarm, the position counts as sounded only if gbAlarmSounded is set and alarmSoundedAt does not show an earlier Julian day. For an appointment, gbApptSounded must be clear and the date must be today. fNextEvent repeats the same filtering in its own loop. I'm moving that filtering into one iterator, fForEachEnabledEvent, which takes a std::function callback with the row, the kind, the position and the DateParts. fNextEvent goes through it, and so does this function. Once it does, the local kMaxOfAKind and the kind strings here are no longer needed.

The callback cannot return early. So I keep a `due` flag, stop doing work once it is set, and return it at the end. That keeps the old first-match result. A positive result never flips back, because the callback returns straight away once `due` is true. Positions must still be counted for disabled and unparseable rows, since the iterator increments before it filters. Tests should pin down that a disabled eleventh alarm does not shift positions, that an alarm sounded on an earlier day is due again, that an appointment due today but already sounded is not due, and that a row with seconds still ahead of now is not due.